TcpSocket in the device_sync transport names its private members with an m_ prefix (m_fd, m_deadline, m_last_stop, m_bytes_read). Other code probably uses a trailing underscore for members instead, which makes this class look out of place and trips up anyone reading or extending it. The class should follow that convention in both its declaration and its out-of-line definitions. This is a naming cleanup only. The public interface, the read, write and shutdown behaviour, and the meaning of last_stop and bytes_read must not change, so callers see no difference.

TcpSocket holds four private members, all with an m_ prefix. The UniqueFd is m_fd, the Deadline defaults to no_deadline, the IoStop defaults to IoStop::Failed, and the byte counter starts at zero. The inline accessors in the header read these members. The source file uses them in the destructor, which shuts down both directions if the fd is set. read_exact passes the deadline and a pointer to the byte counter into read_into and records the stop reason when the read fails. write_all does the same through write_from, but passes no byte counter. finish_sending shuts down the write side and then drains with recv, using MSG_DONTWAIT only when a deadline is set.

The task is to rename the members to fd_, deadline_, last_stop_ and bytes_read_. Every use has to change with them: the constructor's initializer, the accessors, the member declarations with their default initializers, and each use in the destructor, read_exact, write_all and finish_sending. I could add aliases or keep the old names in some places, but a partial rename is worse than the current state. The change has to be total inside the class. Public names like fd(), deadline(), last_stop() and bytes_read() stay as they are. The new member names don't clash with those accessors, because the underscore keeps them distinct. The free functions read_into and write_from take their arguments as parameters, so they are untouched.

Because this is private state, code outside the class that compiles today should still compile. Friends or tests that reach into these members would break, though, and I need to grep for m_fd and the other names across the project. The existing transport tests are the check here. read_exact should still add short reads into bytes_read and set last_stop on failure, and finish_sending should still stop at the deadline. No new test is needed beyond those passing unchanged.